Today every encoder component shares the library's single process-wide encoder. Two components cannot encode at the same time on their own threads. The memory-input ring is hand-managed positions inside the component, and the encoding thread spins on short sleeps. Each component should encode on its own encoder whenever the library can provide one, and fall back to the shared encoder only when it cannot. The memory input should wait properly for data, for the end of input, or for the component going away, instead of polling.

At present the component calls the classic MPGE_* entry points directly: processFrame, closeCoder and endCoder in the worker, and the configuration calls elsewhere. That ties every TGogoTea in the process to one library encoder. The library now keeps per-handle configuration and encoding behind MPGE_createEncoder and the _r variants. So I give the component a GogoEncoder* encoder_, created at construction and freed at destruction. It stays null when the library has no handles, and then the calls go to the process-wide encoder. Routing every call through a small wrapper that picks the _r form or the classic form keeps the callers unchanged whether or not the library has handles.

The memory input used a raw buffer of RingSize bytes, with readPosition_ and writePosition_ taken through a Modulo helper and a ResetRingLocked function. I am replacing that with a ByteRing of 0x100000 bytes that does the wrap arithmetic in one place. I add a condition_variable, ringChanged_, signalled when bytes arrive, when the input ends, or when the component is torn down, so the reader blocks instead of sleeping. The reader and writer in the other file still need a look so they use it. Tests should check every wrap offset of a small ring, and that an oversized write or read moves nothing. ReadSome should return what is held, and the existing bounds and wrap-around test should still pass.